Several Flash button behaviours are missing or wrong in the player. No yellow focus rectangle is drawn around the object that has keyboard focus. A script that sets a button's enabled to false does not stop it taking the mouse, and deleting that member does not turn it back on. Buttons placed inside the clips that make up a button's shown state never get the mouse, because the outer button takes it. Menu-style buttons (trackAsMenu) do not pick up a press when the pointer is dragged onto them with the mouse held down. Content built on tab focus, disabled buttons, nested buttons and drop-down menus behaves wrongly because of this.

Today buildCommands draws the root and then each level, and nothing is drawn after them. The script side will soon be able to report a focus rectangle in stage twips through a focusHighlight hook on ScriptHost. I want the player to append one more command after all the levels so the frame sits on top of everything. I'll build it as a DrawShape: a yellow fill made of an outer clockwise contour and an inner counter-clockwise one, which leaves a band three pixels wide. Flash places the edges on the quarter-pixel grid inside the rectangle, so I map the two corners to device pixels with the stage matrix. I ceil the minimum and floor the maximum at a grid of four. I can take the min and max of the two mapped points because the stage only scales and moves. The shape's own matrix is 1/20, so its coordinates are pixel values times twenty.

There are two edge cases. If the rectangle is smaller than six pixels, the band shrinks to half the width or half the height. If the band comes out zero or negative, I emit an empty path rather than inverted contours. The edges are straight lines written as quadratic curves with a midpoint control, because that is the form the Edge struct takes.

In findMouseTarget the button check uses b.enabled(). That reads the character's own state and ignores a script that assigns enabled = false. I'll ask the script host through buttonEnabled instead. The AVM1 override reads the member and treats only a false value as off, so after a delete the prototype's true value counts as on. The base version falls back to b.enabled(). A disabled button is skipped entirely. That also skips anything nested inside it, which seems right to me, but a test should confirm it.

For nested buttons, a button's children are the parts of its current state. I'll recurse into its visible MovieClip children from the top down, before hit-testing the button itself, so an inner button wins. The recursion needs world times the child's matrix, and the mapped stage point stays the same.

trackAsMenu needs to know whether the mouse is held, so I'll add m_mouseDown. It is set in mouseDown after the initial updateHover, so the press target is chosen normally first, and cleared in mouseUp. In updateHover, I take over only when the mouse is down, the target is a new one that is neither m_hover nor m_pressed, and it tracks as a menu. The current pressed object must be either nothing or another menu item, so ordinary buttons keep their capture. In that case the old pressed object gets MenuDragOut, but only if the pointer was still over it, since otherwise the normal drag-out has already fired. The new one then becomes hover and pressed and gets MenuDragOver into the Down state. I re-check that m_pressed is still the target before firing MenuDragOver, because the drag-out handler may run script that changes it.

Tests should pin several things down. The frame must land on quarter-pixel bounds, be three pixels wide, and be drawn after the levels. A false enabled must block hits, and deleting it must restore them. An inner button must win over its outer button. Dragging from an empty area onto a trackAsMenu button must press it, and the following release must deliver its release event. An ordinary pressed button must keep its capture when the pointer crosses a menu item.